Every menu repaint (main menu, options, level select) currently redraws the whole page from scratch: clearing the screen, the frame pictures, the boxes, the titles. Only the selection and a few other parts ever change. We want a repaint to be able to reuse the still part of a page kept from an earlier repaint and draw only what moves. The result must be pixel for pixel the same as painting the page whole, both after the selection moves and on the next page opened.

The 2D renderer can draw images and primitives onto the target, but it cannot copy the whole current surface out to another surface or back again. The menu side of this work needs exactly that. It paints the still part of a menu page, keeps a copy of the screen, and on later repaints puts that copy back before painting only the moving parts. So I am giving CGraphics2d_Lite a public SaveTarget and RestoreTarget, both built on one private CopyWithTarget that takes a direction flag. Each locks the target and checks that the copy has the same width, height and format, then locks the copy. Only then does it memcpy row by row, width times bytes per pixel, stepping each side by its own pitch because the two pitches may differ. If any check fails, or the copy is null, nothing is copied and the call returns false. That lets the caller fall back to painting the page whole.

I deliberately avoid the blit routines here. They follow the clip rectangle, the colour stack and the capabilities, but a kept backdrop has to come back exactly as it was, whatever state the renderer is in. A raw copy guarantees that. The target is always unlocked, even when the size check fails. The copy is unlocked only if it was locked. Tests should compare a page repainted from the kept copy with the page painted whole, after the selection moves and on the next page opened.